Projecting the model into perspective still runs on one thread, even when the engine has decided that two threads pay for the current table. Rotation and the depth sort now share their rows with the helper thread, so the projection pass is left doing every row alone and is now a serial stretch inside an otherwise shared frame. It should split its rows with the helper in the same way whenever two threads are in use. It should fall back to the plain single pass otherwise. Every projected value must stay bit-for-bit what it is today.

ProjectModel walks rows 0 through table.upper_row() of TriangleTable. For each row it divides the three view z values by the eye distance P in single precision. Then, for each vertex, it divides the x,y pair by d + 1 in double and rounds the result back to single. Each row reads and writes only its own cells, and nothing carries from one row to the next, so the loop can be split across row ranges without changing any result. The only reason it is serial is that nobody has given it a helper yet. RotateModel is getting the same treatment through over_rows and helper().

I plan to wrap the existing loop body in over_rows(helper(), 0, table.upper_row() + 1, ...) and iterate over [begin, end) inside the lambda. The end is exclusive, so it has to be upper_row() + 1 to keep row 0 through the last row, the same inclusive bound the old loop used. over_rows already calls the work directly over the whole range when helper() returns null, which happens when two_threads() says sharing does not pay. That keeps the single-thread path identical. I would rather not hand-roll a share_rows call with its piece index, because the wrapper hides that and matches the rotation code.

The captured eye and one constants are read-only, and table is captured by reference. The per-row d array is local to each iteration, so the threads share nothing mutable. The existing comment about z = -P going to infinity or being mirrored still holds, because the arithmetic is unchanged. The file needs the two_threads.h include. A test should run projection with and without a helper on a table larger than the two-thread threshold and compare the results bit for bit. It should also cover a tiny table, and rows whose z makes d + 1 zero or negative.